The helper that pushes a buffer to a file descriptor through interrupted and partial writes has a name that promises every byte arrives. It actually gives up and returns false on an error, and the telemetry recorder ignores that result. The name should say what the helper does, and both places that define one should use the same name.

Today `write_all` loops while `size > 0`, calling `::write` and advancing past partial writes. On failure it returns false. `TelemetryRecorder::flush` ignores that return value on purpose: whatever the file refuses is dropped, and `used_` is reset anyway. `TelemetryRecorder::write` does the same for text at least `kTelemetryBufferBytes` long, which goes straight to the file. A second file has its own `write_all` taking a `std::span<const char>`, retrying on `EINTR`. `copy_into` and `download_pack_file` use it and do check its result. I am renaming both to `write_bytes` so the name states the action without implying a guarantee.

I considered merging them into one shared helper. The signatures differ (pointer plus size against a span), though, and each sits beside its callers. Sharing one would mean a new header and touching both call patterns for a purely naming concern. Behaviour stays identical, so no new test is needed. The build is the check: I still need to search the project for any remaining `write_all` caller or declaration that would stop linking.